Saving the setup from the main window does nothing today: the save-setup command and the save-before-setup-change step have empty bodies, so setup edits are silently lost. The save command should actually save the setup, and pending changes should be saved before the setup is switched.

In the main window, SaveBeforeSetupChange and actSaveSetupExecute sit in a block of commands that have not been built yet. Both have empty bodies, so invoking them does nothing. CreateActions wires up only a small set of commands through ConnectCommand (exit, home view, log view, language), and only those names are enabled with SetCommandEnabled. I want the real implementations in their own command file, as the section comment says each command should move to, so I drop the two stubs here and let the definitions live there.

Rather than listing more ConnectCommand calls inline in CreateActions, I call a separate ConnectMainCommands at the end of it. That keeps the wiring for these commands next to their handlers, and it runs after the basic commands are connected. The other file still has to define ConnectMainCommands and the two methods, and probably enable the save command. The device lock and unlock stubs stay empty for now. A test should check that triggering the save command writes the setup, and that switching setups saves pending edits first.